The dialog framework can't serve the program's main window as written. It finds templates and icons by reaching into the application's own resources. It has no painting hooks, so the usual OnPaint and OnQueryDragIcon code for drawing the icon of a minimised window can't be written. OnSysCommand can't report whether it handled a command. AfxMessageBox comes up owned by no window, so the running dialog still takes input behind it. The framework should get its resources from the application object, offer MFC-style painting, and make every message box modal to the active dialog.

Today DoModal gets its template from res::DialogTemplateById, so the framework depends on one application's resource tables. LoadIcon wraps whatever ID it is given in an IconHandle without checking it, and SetIcon passes only the bare number to the backend. OnSysCommand returns nothing, so the base class has to guess when the platform's default should run. There is no IsIconic, GetClientRect, CRect, CPaintDC or WM_PAINT entry point. AfxMessageBox and CDialog::MessageBox both go straight to the backend: the first with no owner, the second with the dialog's own window.

The main dialog class is MFC-shaped and wants the standard minimised-icon code. That code checks IsIconic, sends WM_ICONERASEBKGND, centres the icon using SM_CXICON and SM_CYICON against the client rect, and calls DrawIcon on a CPaintDC. It also wants OnQueryDragIcon. None of this can compile against the framework today. Separately, the dependency runs the wrong way: the framework should take templates and icons from whoever builds the application object.

So CWinApp will take a reference to ui::Resources. The framework will find dialog templates and icons through it. LoadIcon will return resource ID 0 when there is no such icon, and the backend's SetWindowIcon will get the icon resource itself. I could keep the lookup in res and add an override hook, but passing the resources in makes the dependency explicit and lets tests hand over res::Resources() directly. The painting calls become CDialog members rather than free functions, because windows.h declares the free ones. For the same reason the Windows constants go behind #ifndef guards. OnSysCommand and HandleSysCommand will return bool: false means the platform default applies, which is DefWindowProc on Windows and elsewhere Close ending with IDCANCEL. For paint, the base OnPaint will set a platformPaints_ flag, and HandlePaint will return false in that case. That way a dialog that doesn't override OnPaint leaves painting to the platform instead of drawing nothing.

PostToWindow needs a tighter guarantee. Work must be dropped if the window closed or never opened. A flag on the dialog isn't enough, because the posted work can outlive the object. So the open state becomes a shared_ptr<bool> that the posted work holds, read and written only on the UI thread. Message boxes will go through one helper. It falls back to the innermost dialog in a stack of running dialogs when no owner with a window is given, so a box raised without an owner still blocks input to the dialog that is actually running. A drag icon with resource ID 0 means "use the platform default". dialogTemplate() should assert that the dialog has run, since the pointer is only set in DoModal.

Every backend needs work. Each must build from the template it is given, call HandlePaint and HandleQueryDragIcon, and draw icons between BeginPaint and EndPaint. How each platform carries this out still needs a look. The conformance probes that override OnSysCommand must return bool, and any code that constructs CWinApp must pass the resources.

Tests should cover these points. A probe that handles the about command returns true, and Close still ends the dialog with IDCANCEL. LoadIcon with an unknown ID yields no icon. AfxMessageBox raised while a dialog runs blocks input to that dialog. Work posted after the window closes, or before it ever opens, never runs. A dialog that doesn't override OnPaint still renders.